CanvasComposer no longer keeps whole layers. It keeps parts of a plan, and its own comments already say so. Its public names still speak of layers: LayersPainted, HasCachedLayer and KeepLayersFor. Tests and callers that read these names are misled about what is counted and what is kept. The composer's interface and the tests that check it should use the parts wording. Nothing it does should change.

The composer counts parts in partsMade_ and reports them through LayersPainted(). HasCachedLayer() only checks whether kept_.plan is non-empty. The comments next to them already say "kept parts made" and "whether any part of the plan is kept", so the names are the only thing that is off. I'm renaming them to PartsMade(), KeepsParts() and KeepPartsFor(), and the Fits parameter to partsOnly. The behaviour stays exactly as it is.

In this test file the layer test that checks a change against a full redraw, and the one for keys in a row, read the old counters, so they switch to the new names. The expected counts stay as they are, including 3 for the keys in a row. The painter test that gives up a compose also needs the new name. CanvasPainter keeps its own HasCachedLayer and KeepLayersFor for its callers, but it forwards to KeepsParts, and its comments about kept layers change to talk about parts. Renaming the painter's public API as well would spread further for little gain, so I'm leaving it. Callers elsewhere probably still need a look. Since nothing behaves differently, the existing tests passing unchanged apart from the names is the check.